The figure-to-EMF conversion test only proves that the exported picture is "not blank": at least four colours, and more than a hundredth of the pixels differ from a pixel near the bottom edge. A picture whose curves never got drawn, with only the frame, axis labels and captions, would still pass. The test also tries just one converter, Inkscape if it is installed and LibreOffice only when it is not, so a file that one of them renders badly can slip through. The test should confirm that every graph's curve shows up in its own colour and that dark text appears, with each installed converter.

Today the test writes a figure with a third graph (thick dashed lines, nodes, a caption, scale 2) to an EMF file, then starts a single QProcess. It runs Inkscape when that is found, otherwise soffice. It checks the PNG's aspect ratio against 400 by 300 within 0.02 and a width of at least 700. The "not blank" check counts distinct colours and pixels that differ from one near the bottom edge. Both checks are weak. Antialiased text and the axes alone produce many colours and easily cover a hundredth of the area, so a figure missing every curve passes. That is the failure I most care about, since the exporter's handling of background mode and device-context state is exactly what could leave curves missing or painted over in another program.

I want the test to ask about the content itself. I will take the colour of every graph through window.GraphByIndex(i)->Color(), ColorToRGB and FromColorRef, so the expected colours come from the figure rather than being hard-coded. Then I count the pixels close to each colour. The players smooth their lines, so an exact match would undercount. A small helper, PixelsNear, adds up the absolute differences of the red, green and blue channels and accepts a pixel when the sum is under 40. Each curve needs more than 500 matching pixels. The legend sample alone is some 150, so reaching the threshold needs the curve itself. I apply the same test to black, which covers the axis labels and captions.

Rather than choosing one converter, I build a list of them. Each entry holds a program, its arguments, and a flag saying whether it keeps the picture size. Inkscape exports the picture at its own proportions. LibreOffice is a drawing program and puts the picture on a page of its own, so the aspect-ratio and width checks apply only when that flag is set. If neither program is found the test still skips. The loop runs every converter that exists, wrapped in SCOPED_TRACE with the program path so a failure says which converter produced it.

There are edge cases in running them one after another. Both write to the same figure.png in the temporary directory, so I remove it before each run. Otherwise a stale PNG from Inkscape could hide a LibreOffice run that produced nothing. I convert the picture to RGB32 once, before the null check. A null image converts to a null image, so the ASSERT_FALSE still catches a missing file, and it prints the process output. The timeout stays at 180000 ms.

The environment variable TARVELO_KEEP_PICTURES now has to keep one PNG per converter. Inside the loop I name the file after the program with QFileInfo, which needs a new include, creating the folder first and replacing any earlier copy. After the loop I keep only the EMF and the screen rendering, as before. The old single figure.png copy goes away.

What the test has to pin down is that every curve colour and the black text are present in what each installed converter renders, and that the proportions hold where the converter keeps them. If the exporter's background handling regresses so that a curve is lost or covered, one of these counts should fall below 500 and show which colour is missing, printed in hex.